When the provider puts off (4xx) a single recipient at RCPT, the whole message is held back for everyone. A put-off recipient should be handled like a refused one: the message still goes to the accepted recipients, and the next attempt names only the put-off one.

The relay's recipient step looks only at the reply to MAIL FROM or to the last RCPT. Today a 4xx to any RCPT counts as putting off the whole message. The comment in ProcessFailedMessage, in the part that runs on every tenth attempt and gathers the recipients not yet reached, reflects this. It says a 4xx to MAIL, RCPT or the data refuses no one, so every recipient counts as unreached. I am making RecipientStep decide on the reply's verdict character instead, and treat a 4xx at RCPT one recipient at a time. So I have to rewrite that comment. The whole-message case is now only a 4xx to MAIL or to the data, and a recipient put off at RCPT counts with the refused ones. The gathering code keeps reading To<n> against the "rcpt" count, and delivered recipients still move to Sent<n>.

The existing relay test should run twice, once with 550 and once with 451 for the middle recipient. In both runs DATA still goes out once and the last RCPT is still sent. The put-off recipient must stay in To2, with the others recorded in Sent1 and Sent3, and the message must go back to the queue.